When MIDI input changes a parameter, the processor tells the host and its listeners directly from the audio callback. The framework's notification takes locks there. Audio-thread writes should still land in the store at once, but the host should hear about them from the message thread shortly afterwards.

Today setParameterNotifyingHost calls setValueNotifyingHost on the parameter. The Brimmel processBlock calls it for every MIDI-derived write, so each note or controller ends up in JUCE's notification path on the audio thread, and that path locks. I want the store updated immediately, because the engine reads it in the same block, while the notification is deferred. I'll flag each written index with an atomic bool, plus one summary flag, which keeps the write noexcept and free of allocation. A Timer on the message thread fires every kNotificationPeriodMs and calls flushHostNotifications. That call exchanges the flags and sends sendValueChangedMessageToListeners with the current value. Repeated writes to one index therefore collapse into a single message, and the messages go out in index order rather than write order. An out-of-range index is ignored.

Without a MessageManager, as in a command-line tool, I won't start the timer. The values are still stored, and nothing is flushed. The destructor resets the timer explicitly. The Brimmel MIDI tests now have to flush before they check listener changes, and the expected order becomes octave then step. A new test should pin down that the audio-thread calls allocate nothing and notify no one, and that the first flush reports each index once with its latest value and no gestures. A second flush should report nothing.